A watch that asks for device statuses makes the session manager ping every device in the database at once, one ping per device. With a large device list, or a watch that sends several statuses requests in a row, the number of pings in flight has no limit. Each ping holds a socket, so descriptors pile up. I want a configurable cap on concurrent status pings that holds across all outstanding requests. Every request must still get its reply at its own deadline, counted from when it arrived, and a request's reply must not be delayed because its pings were waiting to run.

At the moment pingAllDevices loops over the devices and calls PingService::ping for each one immediately. Each callback calls recordStatus on the shared StatusRound. Only after that loop does it arm a single-shot timer of _timeouts.statusesReply that calls replyStatusesOnce. Concurrency therefore equals device count multiplied by the number of overlapping requests. Nothing limits it.

I'll keep one queue on the manager, holding pending pings as a weak round, an address and a device id, plus a counter of pings in flight. startQueuedPings drains that queue while the counter is below max(maxStatusesPings, 1). The clamp means a value of zero or less cannot stall everything. Each completion decrements the counter and pulls the next entry. The callback takes a QPointer to the manager so a late ping completing after teardown does not touch freed state. The round is captured as a shared_ptr, as before, so recordStatus still works. I considered a per-request cap, but it would still let concurrency grow with the number of requests. One shared cap is what actually bounds sockets. The reply timer must be armed before pings start, not after, so the deadline runs from the request and not from when its pings finally start. Entries whose round has expired or already replied are useless. I purge them with erase_if before enqueuing and skip them again at dequeue, so a watch that polls faster than pings finish cannot grow the queue without end. The early-return path for an empty device list still replies at once.

Elsewhere, the Timeouts struct needs a maxStatusesPings field. The header needs _queuedPings as a deque-like container, _pingsInFlight, the QueuedPing type and startQueuedPings. StatusRound's replied flag has to be readable here, which it probably already is.

The test uses 24 silent devices, three back-to-back statuses requests and a cap of 4. It counts open descriptors as a proxy for pings in flight and expects the peak over the baseline to stay within the cap plus a small margin. Each reply must arrive by statusesReply plus some delivery slack. Each reply must also carry a non-empty statuses map with every entry false, which shows some pings ran and that the silent hosts read as asleep.